When an edit or password element is removed from a canvas form, the area's shared edit window can stay bound to it. When that edit later loses the focus, it writes its text into the freed element. Removing an element should leave no shared edit pointing at it.

ForgetElementsOf in VoCanpusPanelXArea already clears the area's own element pointers, such as gazouLbtOnElement, dropFileElm and toolElement, and removes wrap entries from selectionTrueList and dropFileList. It never looks at the shared edits: edit, hankakuEdit, numberEdit, passEdit, editMultiLine, sansyoEdit and suusikiEdit. The form's new factories bind each edit element to one of these through SetVoEdit. So a shared edit whose GetListenerElm is the forgotten element still holds it, and on losing the focus it writes into freed memory.

Inside the same per-element loop I will check each shared edit and act only when its listener is exactly e. In that case I clear the listener and call Collapse on the edit, so the window no longer shows stale text. Edits bound to other elements must stay untouched. I assume all seven pointers are non-null here; that still needs a look for areas that never create some kinds. A test should remove a focused edit element, move the focus away, and check that no write reaches the element and that its edit's listener is now null.